In FolderTotals, the walk-summed path records a folder's result the same way in two places, rememberSum and rememberFailure. The same two steps are copied into each. Any change to how a summed record is kept has to be made twice, and the copies could drift apart. The recording should live in one place, and behaviour should stay exactly as it is.

At present, when summedByWalk_ is set, both rememberSum and rememberFailure set lastSummedId_ to the id. They then point lastSummed_ at the entry returned by sums_.add(id, ...). The only difference is the Summed value: summed(sum, 0) for a sum, and summed(failed, error) for a folder whose missed flag is set. I plan to add a private helper, declared next to lookUp, that takes the id and a ready-made Summed and does both assignments. Both callers then make one call and return. I am not folding the whole summedByWalk_ branch into a shared function. The callers build different Summed values and fall back to remember() with different sums, so passing the finished Summed keeps the helper small. This matches how the icon-slot logic in the result list was pulled into one helper.

The order stays the same: the id is assigned first, then the pointer from add. Behaviour should not change. Existing tests on sums and failures under the walk path should still pass. It is worth checking that after each call the last-summed id and pointer refer to the record just added.